The relations file tests check that a war cell in field 4 of -1 is refused, but nothing checks a value above the allowed range. A war cell holding 2 should be refused with the same "where the game writes 0 or 1" message. The test table should cover both sides of the range, so that a check which rejects only negatives cannot pass.

The table in RelationsFiles.ASavesWarCellsAreZeroOrOne pairs a good row with a broken one and the expected error text. For a value in field 4 it has only the case "1;A;0;-1;1", which gives "has -1 in field 4, where the game writes 0 or 1". That tests the lower bound only. A check that refuses negatives, or any value below zero, would still accept 2, and the suite would never notice. I am adding "1;A;0;2;1", which should be refused with "at line 3 (counting from 1) has 2 in field 4, where the game writes 0 or 1;". The message is built the same way as for -1, so the reader probably already handles it. I still need to confirm that the parser compares against 1 and does not only test the sign.

This belongs in the existing table. A separate test would repeat the setup for no gain. The same kind of gap shows up in other readers. Examples are a country number of 0 in the spotted-units and topography files, an oversized colour string, too few supply values, and Action Points above the unit limit. Those get matching cases there. Each new case should fix the exact message and the line it names.